Two tests in the badge tests click through the same six employee entries. One employee appears twice, so the badge list is full. Each test spells out the whole list in its own loop and converts it with QString::fromLatin1. The copies can drift apart, and a reader has to compare them to see that both tests use the same selection. I want the six-choice selection written down once, with a note on what it means, and both tests to use it.

Today the test that checks the label, the bar code and the disabled badges list, and the test that prints and reads back the badges, each build an initializer list of C strings. Both lists hold "02-Press Crew", "05-Tom Becker", "02-Press Crew", "06-Dana Whitfield", "07-Raj Patel" and "08-Ellen O'Hara", and each loop wraps every entry in QString::fromLatin1 before calling click. The duplication matters because the second test's expected readback, "02", "05", "02", "06", "07", "08", depends on exactly that order. In the same cleanup, other test files are moving shared station driving into one header. This file only needs a local shared value, so I'll put a QStringList constant in the anonymous namespace beside click. Its comment will say it is six choices with one employee twice, a full badge list.

A QStringList lets the loops iterate QString directly, so the fromLatin1 calls go away. The apostrophe in O'Hara is plain ASCII, so building the entries from ordinary string literals is fine. I'm keeping click as it is. A helper that clicks the whole list was an option, but a constant is enough and keeps each loop readable where it's used. Nothing the tests assert changes. The first test still expects the label to read Ellen O'Hara and the bar code *08*, and the second still expects the same readback order. Both tests passing unchanged is the check.